Handing a model to OSQP costs far more than it should on large problems. Every cost, bound and matrix entry crosses into Python as its own float or int object. The constraint matrix is then assembled on the Python side by stacking the coefficient block over an identity, and the primal and dual answers come back one element at a time. The time spent converting data grows with model size and can rival the solve itself. The OSQP path should move its data in bulk, with the same problem, the same status handling and the same results.

Right now solve_osqp builds the constraint matrix in Python. It makes a csc_matrix from the compiled A (m by n) and asks scipy.sparse for an n by n eye. It puts both in a fresh list, calls vstack, and then calls tocsc on the result. The vectors q, l and u each go through float_list first and then numpy.array, so every element becomes a Python float before NumPy sees it. On the way back, res.x and res.y are read with to_doubles, which walks the array and converts one object per element. Each step is linear, but the constant is a Python object per number, plus two scipy calls and an extra matrix conversion.

The shared helpers are changing to match. numpy_array now takes spans of double, int32, int64 or uint8. It copies the bytes once into a bytearray and views them with numpy.frombuffer, so csc_matrix builds its three arrays that way too. array_doubles reads an array-like back through ascontiguousarray and a single tobytes copy. The list-taking numpy_array, int_list and index_list are going away, so the float_list wrappers here have to go anyway. I'll pass col_cost and the two concat results straight to numpy_array, and read x and y with array_doubles.

For the matrix I could keep vstack and just feed it faster arrays. That still leaves the eye construction, the list plumbing and a format conversion in Python, though. Stacking the identity under A in CSC form is trivial in C++. For each column j I copy its entries from a_start[j] to a_start[j+1], then append one entry at row m + j with value 1.0. The row indices stay in increasing order within each column, because every row of A is below m. The result goes to csc_matrix as an (m + n) by n matrix in one crossing. I'll keep the output in a small struct with start, index and value vectors, reserving a_index.size() + n entries and sizing start to n + 1.

While I'm here, concat should reserve a.size() + b.size() up front and append both halves, instead of copying a and then growing.

Edge cases. With n = 0, start is just {0}, index and value are empty, and the matrix is m by 0. The empty-span case is handled in from_buffer, which substitutes a real pointer when asked for zero bytes. The indices are int32, so the stacked nnz and m + n must fit. The old path had the same limit on A itself; I cast the same way the compiled arrays already do. The P path for a model with no Hessian keeps calling csc_matrix with empty spans and an all-zero starts vector. That still works through the new overloads.

Tests should check that OSQP gives the same status, primals, objective and duals as before. That means an LP with bounded columns, a QP with a Hessian, and a maximize model with an objective offset. The duals should have length m + n, with the column bound duals after the row duals, since the identity rows come at m + j. Models with zero columns and with empty rows should still build and solve. A direct check of stack_identity on a small A is also worth having: the column starts, the bound row index for each column, and the values being 1.0.